A request that may be sent only once, such as the session's "Init", always opens a new connection to the service. Because of that, it pays the full cost of connecting after "Version" has already gone out, and the connection is not started early. We want a way to open a connection to an origin ahead of time, so that the next send-once request to that origin uses it. A later request to the same origin, or any request to a different origin, must still open its own connection. This should be covered by a test that can tell which connection carried each request.

In this test file, the only raw loopback server is ReadThenHangUp. It collects each request in full: it reads the headers, then reads the body whose length Content-Length gives. It then increments requests, drops the socket's buffer, and closes the socket without replying. That is enough to show that a send-once request is not retried when its connection drops. It cannot show which connection a request arrived on, because it never answers and never tracks connections.

The other code will let DataTask open a connection ahead of time through its own access manager. The send path in DataTask::send will take that manager for a send-once request when the origin matches. To test this, I need a server that replies, keeps the socket open, and records the connection each request came in on. I will move the reading logic into a base class, RawServer. It numbers connections in the order they are accepted and passes each connection's number into the readyRead lambda. Once a request is complete, it calls a pure virtual request(socket, connection). ReadThenHangUp becomes a subclass that keeps its current behaviour: it counts the request, calls a protected forget() to drop the buffer, then closes and deletes the socket. Because the base class is now polymorphic, it needs a virtual destructor.

Reading changes in one subtle way. ReadThenHangUp could throw the whole buffer away because the socket was about to close. A server that keeps connections alive must instead remove only the bytes of the request it has just handled, so that a second request on the same socket starts from a clean buffer. Any extra bytes that arrived with it must stay. The new subclass, CountingConnections, appends the connection number to carriedBy and writes a 200 response with Content-Length 2 and the body "ok". This gives the client a complete reply and leaves the connection reusable.

The test first asks for a connection to be prepared to the service's origin. It waits until the service has seen one connection, and checks that nothing has been sent on it yet. Next it posts to a second server, elsewhere, which has a different port and therefore a different origin. That request must not take the prepared connection, so elsewhere should see only its own connection 0. The first post to the service, which carries a small form body to exercise the body reading, should arrive on connection 0. The second post should arrive on a new connection 1, so the service sees exactly two connections. Both replies should have "ok" as their body. Together these checks pin down that the prepared connection is used at most once and only by its own origin.

There are some edge cases. originOf fills in the default port (443 for https, 80 otherwise), so a URL with an explicit default port and one without it count as the same origin. The prepared connection is closed if it is not taken within kPreparedConnectionMs. The test does all its work well inside that window, but a slow machine could put that close to the limit, so it is worth keeping an eye on. Preparing a new connection replaces the older one, which this test does not cover.

I am not reusing the shared access manager for send-once requests because of the reason the send path already gives. A kept-alive connection may already have been closed by the server, and Qt only finds that out when it tries to send. A send-once request cannot then be sent again. A connection opened ahead has carried nothing, so in that respect it is as fresh as one the request would open itself.